The transverse design sheet prints "自由支承" when the support code is 0 and "固定支承" for any other value. An unknown code is therefore reported as a fixed support. The sheet's wording should come from the same support-form list that the calculation and input lists use, so the report cannot disagree with them.

Right now writeTransverseDesignSheet writes P4 from a ternary on d.kisoKeishiki == 0. That hard-codes the two labels a second time, and any nonzero code, including a garbage one, falls through to "固定支承". The other sheets, the data check and the input lists are moving to one shared support-form table. I'll include app/condition_lists.h and write app::supportForm(d.kisoKeishiki).text. Keeping a local ternary, or just comparing to 1, would still duplicate the wording and still fail without a word on codes outside the table. With the lookup, an unknown code probably raises a named error instead of printing a wrong label, which the sheet-plan tests already expect for support and burial codes.

The rest of the sheet, q0, shijikaku and chushinHankei, stays as it is. A test should confirm that codes 0 and 1 print the same text they do today. It should also check that an unlisted code raises rather than printing "固定支承".